When an MDF logger file has a record with an unknown id partway through, the reader gives up without telling the user which frames it kept, where it stopped, or why. The user cannot tell whether the result is partial. The reading should instead keep the frames before the bad record. After the conversion the source should report the stop once, giving the file, the byte offset and how many frames were converted. For a compressed container, the offset should refer to its unpacked MF4. Refusing an encrypted file is a failure and should be logged as critical, like the other refusals.

The MDF failure table in this test file sets the log level for each refused file. Every row is critical except the two encrypted ones, the synthetic container with flag 0x11 and the logger's .MFE fixture, which expect a QtWarningMsg reading "Encrypted file is currently not supported.". Those rows sit in the same table as the others, so they leave no folder and the source keeps only "t" with no values. An encrypted file is therefore refused outright, the same as a window of 2048 or a file that is not MDF. I think it is odd for it to be the one refusal at warning level, so I am raising it to critical and the two rows follow.

The larger need is what happens when a record's id is not one the reader knows. The reader cannot learn that record's length, so it cannot step past it to the rest of its data group. Stopping there is unavoidable. What I want to settle is how the stop is reported. The trace formats are moving towards a single reading error told after the conversion, through strReadError. The LOG mismatch test, for example, no longer expects "Inconsistent message data! Abort conversion" and instead expects "Line 2: …; the first frame was converted". MDF should follow the same pattern: no critical log line, one error naming the byte, and the frames before the stop kept. A critical message per stop would just be the old abort again. A read note would also be wrong, because notes are for things passed over, and a stop ends the reading. The test therefore also asserts that oReadNotes is empty.

The new test, AStopOfTheReadingIsTold, builds an MF4 with mf4test::write and changes one byte to the id 9. I need two offsets from the written file: the end of the fourth frame's record and the start of the data. The test reads these as frameEnd and dataStart on mf4test::Written. If the writer does not record them yet, it has to be extended to do so.

The test has four rows. The undamaged file must give an empty error and every frame. Damaging the byte after the fourth frame gives "Byte N: a record of the unknown id 9; what follows it in its data group was not read; 4 frames were converted" and exactly the first four frames on "t" and ID0x100_A. Damaging the first record gives the same text ending in "no frame was converted", with "t" empty. The converted count has to be worded both for zero and for more than one, and the four-frame case checks the plural.

The container row wraps the damaged MF4 with compressed(). An offset into the compressed bytes would mean nothing to anyone inspecting the file, so the error should say "Byte N of its unpacked MF4", with N taken from the same place as in the plain MF4 row. That means the decompressed path has to know it is reading an unpacked image and label the offset that way. Both paths prefix the error with the full file path and ": ", and the test builds the expected text from folder.file(row.fileName).

Beyond the tests, the MDF reader itself probably needs to stop at the unknown id and keep what it has already built rather than discard it. It also needs to record the byte and the count for strReadError. The old critical abort for this case has to go, so that log.count(QtCriticalMsg) stays at zero in every row. I also need to check that a stop on the very first record does not fall through to an "empty input" style failure. The first-record row guards against that by expecting no critical message while nothing is converted.